The reading-control tests have grown a number of small cases that mostly repeat what neighbouring cases already check. Some only add a precondition another test could assert itself, and one shows a real window and waits for it to be exposed, which needs a display and is slow. The suite should be leaner, without losing coverage of the behaviours that matter: space while idle only applies the speed, and the start button still works during a replay. The statistics speed-figure table likewise has rows that repeat cases it already covers.

Right now the fixture has a separate `theProgramStartsIdle` that only calls `verifyControls(kIdle, kPause)` on a fresh form. `spaceWhileIdleOnlyAppliesTheSpeed` begins on that same fresh form, so the idle check can open that test instead of standing alone. `spaceWhileEndedOnlyAppliesTheSpeed` runs the same hotkey path from the ended state and checks that the interval becomes 150. The idle variant already checks `j` and `Timer1->interval()` against 150, so the ended copy adds little. `speedChoiceOnlyStoresTheIntervalWhilePaused` goes through `ComboBox1Change` while paused. The data-driven combo test already ties `Timer1->interval()` to `j`, so I am dropping the paused case too.

The replay case is the one I want to keep in substance. `startDuringAReplayStartsAFreshReading` ends a reading, starts a replay with `SpeedButton3Click`, ticks once, then presses start and expects `kReading` with `sh` back at 0. The test just before it already ends a replay with `sh` at 99 and `kEnded`. Rather than build the same state twice, I continue from there: press `SpeedButton3Click` again, then `SpeedButton1Click`, then check `kReading` and `sh == 0`. A short comment will say what the tail is checking, since the test's name no longer says it. One difference is that the old version ticked once with `Timer1Timer` before starting, and the folded one does not. The start button should still reset the reading, but I will look that the intent still holds with no tick in between.

`spaceOnTheWindowPausesAReading` is the only case that calls `show()` and `qWaitForWindowExposed`. It needs a real window system, which is slow and fragile on headless runners. The pause-by-space behaviour goes through `WMHotKey` with `kSpace`, which other cases drive directly. So the window-level test mostly adds environment risk, and I am removing it. I would still like to confirm that at least one test covers pausing a running reading by hotkey.

In the statistics table I am dropping "rounds up" and "half to even 4 from 3.5". Rounding down, and half-to-even toward 0 and toward 2 from both sides, remain. The banker's-rounding rule stays pinned even with fewer rows. After trimming, the tests that remain should still pin the idle start state, space-while-idle setting `j` and the interval to 150, and start-during-replay giving a fresh reading.